On the sun page, the difference between today's day length and the solstice reference day is wrong at high latitudes in summer. There the sunset falls after the following midnight, so the set found on the day comes before the rise. Today and yesterday already account for this, but the solstice reference does not, so its length comes out negative and the shown difference is badly off. Every day compared should be measured the same way.

There are two length helpers now. day_length returns set minus rise with no correction. wrapped_day_length adds hours_per_day when that result is negative. sun_page_texts uses the wrapped form for today and yesterday, and that choice decides whether days are growing. The reference day (winter_day or summer_day) still goes through the plain day_length. When the summer solstice at a high latitude has its set before its rise, its length is negative. length_today minus that value then gives a difference about a whole day too large.

The fix is to apply the wrap everywhere, not to call the wrapped helper at just this one spot. I fold the negative check into day_length itself and drop wrapped_day_length, so there is one definition and nobody can pick the wrong one again. I also rewrite the comment to say why set can precede rise, and to say that this holds for the solstices too.

An exact length of zero stays unchanged, because the check is l < 0. Other callers of day_length, if there are any, would now get wrapped values, so I still need to check them.

A test should use a summer reference day whose set is earlier than its rise. It should assert a positive length and a correct difference text. A normal day should still give set minus rise.